The notice line under the galaxy map can fail the player. When the message box is enlarged it hides the notice line, so a rules notice arrives unseen. At a turn's start the radar's alert is written over by the turn's own notices. Long notices are cut off. Rules notices should always show, in full, and the radar alert should survive. Hover tips should not collapse an enlarged box.

Today the presenter's Notice only sets txtGame's text, moves the cursor to 0 and repaints. The enlarge and shrink of txtMove lives in the input class's txtMove_Click, which hides txtGame while the box is tall. So a notice written then goes nowhere. Random tips from mouse movement use the same Notice path. The radar alert is also just a notice, and whatever the turn's start writes after it replaces it. I'll move the toggle into the presenter as ToggleMessageBox, and add CollapseMessageBox so a non-empty Notice first brings the line back. A separate Tip writes the text without collapsing, so hovering doesn't undo the player's choice.

Both paths share a private SetNoticeText. It shrinks the font from 9 down to 6 points until the text fits, and sets a tooltip carrying the full text. For the radar, I'll rename ShowIndicators to EngineDone and add a turnStarting_ flag. TurnStarts sets it. Once the engine is done, EngineDone clears the flag, then re-posts the radar notice if there are alerts. The early returns for busy or hidden leave the flag pending. Tests should pin collapse-on-notice, no collapse on a tip, and the alert surviving the turn's start.